Received text such as station calls, map labels and titles is decoded for display by two separate copies of the same UTF-8-else-Latin-1 rule: one private to the renderer, one in the UI code. They can drift apart. One shared routine should serve both, so all text displays alike.

Today the renderer's header forward-declares its own `render::DisplayText` with a comment explaining it is kept apart from the windows' copy because the renderer links no widget code. Meanwhile `plovane::ui::DisplayText` in the UI source does the same thing: it tries a stateless UTF-8 decode and falls back to `fromLatin1` on error. Two implementations of one rule invite divergence. The renderer's reason for its own copy was linkage, not behaviour. So I want one `DisplayText` in `plovane`, declared in a header the renderer can include without pulling in widgets. That is `maps/render/display_text.h`, included from the renderer header. I keep the renderer's definition and drop the UI one, and I move the UI file's namespace from `plovane::ui` to `plovane` so its callers probably still resolve the name unqualified.

Every `render::DisplayText` call site loses its qualifier: station labels and label boxes, sprites, map labels including the `#` and `$` substring cases, and the header strip title. Any remaining `ui::DisplayText`, `ui::NewPlainLabel` or `ui::CoreText` callers still need a look, since that namespace goes away. The existing test must keep covering both branches: valid UTF-8 "Grüße" decodes as UTF-8, and the lone 0xDF byte falls back to Latin-1 "Straße".